The benchmark for opening a project only measures the whole road. That covers unzipping, parsing, the library pictures and reading the page, all in one number. If the open gets slower or stops growing linearly, nothing tells us whether the page part is to blame. I want a separate timing for just the page part of the open: a document that is already parsed, read into an empty page. It should run at the same component counts as the open benchmark so the two results can be compared.

Today BM_ProjectOpen times the full open at 1000 and 10000 components and reports complexity. Only the whole open is timed. The header comment lists the roads and their floors but has nothing that isolates reading the page document into the editor. I want a benchmark for exactly that step, sized by the same Arg values and reporting SetComplexityN, so its growth sits next to the open's.

To get input that looks like what the open sees, I build the document once outside the loop. I save the bench project's page with SavePageDocument, turn it into bytes, and load them back with LoadFromBytes. That way the document is parsed from text rather than being the in-memory tree the save just built. For this I need CorePageFile.h and CoreXMLDocument.h. Parsing stays out of the timed region because the pugixml floor already covers it.

Each iteration has to start from an empty page. I call Editor().NewFile() inside PauseTiming/ResumeTiming so resetting costs nothing. The read then runs inside an UpdateGuard, since the open probably reads within one update bracket, and reading without it would measure needless per-component updates. The guard's destructor runs at the end of the iteration body, so whatever it does on release counts toward the time. That is fair, because the open pays it too. After the loop, a Check that the page has count children makes sure a quiet failure cannot look fast. I also add a sentence to the header comment naming BM_PageRead.